When the monitor connects to the machine and compares its balance with what the program left it holding, a failed first reading silently drops the comparison. A charge booked afterwards then stores a new exit balance over the old one, so money taken out by hand while the program was down is never reported. The same happens when a call still waits to be settled, because the expected amount depends on it. The connection's balance check should wait instead of being lost. It should be logged when it begins to wait and made at the next machine reading that answers, whether in a later queue pass or at the next start.

Today the connection calls comprobarSaldo with the result of settleCallsAtTheMachine. If ObtenerSaldoCompleto returns nothing, comprobarSaldo simply returns. Nothing records that the check was owed, and the next charge's booking replaces the stored exit balance. The check also runs while settlementPending() is true. In that state the amount the machine should hold is not yet known, so the comparison would be against the wrong figure. The result is that a hand move, such as 8.50 paid out with no journaled call, either disappears or gets blamed on a charge.

I'll add checkBalanceAtConnection for the connection to call, and have it wrap the check. When nothing is pending and the check succeeds, we are done. Otherwise the expected balance is kept for comparison through the exit-balance module's keep function, which should also stop other paths from overwriting it. The check also logs COMPROBAR_SALDO_APLAZADO, but only the first time it starts to wait, checked through exitBalanceKept(), so each retry does not repeat the line. For this, comprobarSaldo has to return whether it read the machine. The comparison itself moves into a shared helper that also marks the kept balance as compared.

Retries fit the held-call machinery instead of a timer of their own. heldCallsDue() also turns true when a kept exit balance waits and the machine is connected, so it is tried at the same two-second pace. At its end, retryHeldCalls makes the check when connected and a balance is kept. On failure it calls retryLater. The retry uses comprobarSaldoPendiente, which reads holdings silently instead of the connection's named reading. It takes the expected balance from held().expectedBalance, which a settlement made meanwhile may have left there. Its message is held with MensajesTrasRegistro until the pass ends, as a charge's messages are, so the queue is not blocked while the cashier reads it. A later connection goes through checkBalanceAtConnection again, so the next start also clears it, and because the balance is already kept it logs nothing new. The header comments for heldCallsDue and retryHeldCalls need updating to match.

A test should kill the program with no call running and take 8.50 out by hand. It should then fail the first GetLevels and connect, and expect the deferred log line. Next it charges an order and checks that Saldo_Exit and Saldo_Exit_Diario are unchanged. Finally it makes the check by a later pass and, separately, by a new start. Each path should show a difference of exactly the hand move, with the charge accounted for, and the stored exit balance should end at the real holdings.